Paste Text silently mangles text copied from other programs. Any character that Windows-1252 cannot represent, such as π or ≈, arrives in the equation as a '?'. The user cannot tell that it happened, and cannot tell which characters were lost. Pasting should leave out the characters an equation cannot hold and keep the rest. It should then tell the user, once per paste, exactly which characters were dropped. A question mark that was really in the copied text must still paste as a question mark.

Right now mnuPasteText_Click reads only plat::kCfText from the clipboard, which is the 8-bit form. By the time we get it, the clipboard has already replaced unrepresentable characters with '?'. From those bytes we cannot tell a real question mark from a substituted one, so the information is gone. The fix is to prefer plat::kCfUnicodeText when it is available. The backend hands that format back as UTF-8, so I decode it with QString::fromUtf8 and walk it one code point at a time with toUcs4. Walking by code point, not by UTF-16 unit, keeps surrogate pairs whole. For each character I convert it alone with plat::UnicodeToAnsi. If the result is "?" and the character was not itself U'?', it cannot be held: I record it in a `missing` string, de-duplicated, and skip it. Otherwise it goes into `kept`, and `kept` is converted as a whole to become the pasted text. A plain kCfText clipboard falls back to the old path. One edge case is that € must survive, because it does map to 0x80 in Windows-1252.

The existing size check against kMaxPastedText and the insertion code then work on the filtered text without changes. The message comes after RefreshLayout and UpdateMenus, so the user sees the paste land first. It names each dropped character once, separated by spaces, in a plat::MsgBox with kMbExclamation titled "Paste Text". A test should put mixed text on the clipboard that contains a repeated π, a ≈, a literal '?' and a €. It should check the pasted bytes, check that exactly one dialog appears, and check its text and title.